The error-text table spells out "Unknown error" in full for every error number that has no message of its own, and again for the catch-all entry that covers numbers outside the table. The same text is stored several times, which wastes space. The table should hold it once, and every such number should still read "Unknown error".

Right now error_texts is one packed run of NUL-terminated strings, indexed by error number. The last entry serves every number outside the range, because get_error_text maps anything below zero or at or above ERROR_TEXT_COUNT to ERROR_TEXT_COUNT and then hands the index to find_text. The gaps in the numbering hold a full "Unknown error\0" each, and so does the final entry. That makes five copies of the same string in the blob. I want to store each of those gap entries and the final entry as an empty string, keep a single unknown_error string beside the table, and have get_error_text return that string whenever find_text gives back an empty text.

Keeping an empty entry, rather than dropping it, matters. find_text probably counts NUL terminators to locate an index, so each empty string still takes up its slot. The static_assert on count_texts still has to come to ERROR_TEXT_COUNT + 1, so count_texts needs a check that it counts empty strings. I could have find_text or a side table flag the gaps instead, but testing the first byte is the least intrusive way.

The header comment needs a sentence saying what an empty entry means. A test should pin down several cases. A gap number such as the one after "Bad address" should read "Unknown error". A negative number and a number at ERROR_TEXT_COUNT should read the same. Real texts on either side of a gap, like "Resource device", should be unchanged, which confirms the indexing did not shift.